When an automatic capture run reaches the last result page of many directories, that page still has a "Next" link that points back to itself. The run then captures the same page again and again and never ends until the user stops it. Auto runs should notice that they have come back to a page they already captured and end on their own, with the rows captured only once.

Today the run options built in `TQuenAddonPage::runOptions()` carry the page timeout and the auto mode, but nothing that tells the run to stop when "Next" leads to a page it has already seen. So a last page whose next-page link is a self-reference keeps getting followed and captured. The capture run probably already knows how to stop on a repeated page and reports it as `RunEnd::RepeatedPage`. If so, the fix is to set `options.stopOnRepeatedPage = true` where the options are assembled, rather than special-casing self-links in the next-page matching. A self-link is only the simplest loop. Stopping on any repeated page also covers longer cycles back to an earlier page. Whether that option and its check already exist in the run code still needs a look.

The test should copy the real situation. A test server serves a single page, `/last.html`, with one `h3.name` field and a "Next" link to itself. The template has `nextpagebytext` set to "Next". The test starts a new capture and waits for the run to finish. It then checks three things: the run ends with `RepeatedPage`, the window holds exactly one row (so the page was not captured twice), and `btnNewCapture` is enabled again.